The preview benchmark compares loading the generated booklet into the embedded view with LibreOffice's own hidden load, but it reports only that one pair. It cannot tell a fixed cost of the view from a cost that grows with what the document holds, so when the ratio misses its goal we cannot say where the time goes. The benchmark should also time a trivial, one-line document both ways. Its view figure should be a proper median of the rounds rather than a mean, so one slow round cannot skew it.

Today the benchmark generates the booklet and opens it again and again in the hidden office. It takes the median of kRounds as the office figure. For the view, each round navigates to cDocumentPreview::kBlank, settles, times one viewLoad, and adds a kRounds-th share of that time into shown. So the "into the view" number is a mean of single timings, while the office number is a median. The two sides are not measured alike, and one slow round can pull the view figure up.

To split the view's overhead from the document's weight, I want a second document that costs almost nothing to render. I'll create it in the temp directory. I add a new document through the hidden application, insert "One line.", save it as empty.doc with wdFormatDocument, and close it. This happens before ShowBlank and before the hidden loads are timed, so it doesn't disturb them. On the hidden side, officeEmpty is simply medianMs over opening and closing that file with word.Documents(). I could also have made a second hidden document by hand or pointed at some fixture file. A file built on the spot with the same office keeps the benchmark self-contained, though.

On the view side, the blank-navigate, settle, time-one-load loop is now needed twice. I'll turn it into a lambda, roundsIntoView, that takes the load as a std::function. It collects the times in a vector, sorts them, and returns the element at size()/2. That makes it a real median matching medianMs on the office side. With an odd kRounds it is the middle value. With an even one it is the upper middle, which is fine for a benchmark. shown uses viewLoad as before, and shownEmpty navigates the view to the empty file. The new headers are <algorithm>, <functional> and <vector>.

The output gains one line giving the hidden and into-view times for the one-line document. The existing ratio line still divides shown by office. To check the change, running the benchmark should show the new line. If the one-line figures sit close to the booklet's, the overhead is fixed in the view. If they stay low, the cost scales with content.